The tasks frame opens the settings file itself in several places to read the list's view settings, write the task counts and write each view toggle. If a write is refused while the tree is reloading, the frame stays in its "reloading" state for good, and the list-view and date-view toggles stop responding for the rest of the run. Settings access should go through the program's single settings owner instead of widgets touching the file. A failed write during a reload must still be reported, but the view controls must keep working afterwards.

Today ReloadTasks sets FReloading to true, clears the tree and builds an IniFile on m_context.settings->settingsPath. It reads ViewListEn, ViewDateEn, ViewRange and ViewAscEn into the actions, the range combo and FSortAscending. It then counts the tasks, stores them in privateTasks and publicTasks, and writes both to the log keys through a second IniFile. Only after that does it clear FReloading. A refused write throws, so that clear never runs. Because Action_ViewListExecute and Action_ViewDateExecute return early while FReloading is set, the view toggles stay dead after one failed count write. The read path also bypasses whatever copy the rest of the program holds.

The settings object now owns both the in-memory copies and the file. I route the reload through readView(), which gives a ViewSettings with listEn, dateEn, range and ascEn, and through logTaskCounts(CountTasks(), 0). That drops the IniFile and LoadSettings includes in favour of AppSettings.h. For the stuck flag I could wrap the count write in a try/catch, but any step after FReloading goes up can throw, including the read and the editor cancel. So I set a qScopeGuard right after raising the flag, and it lowers the flag on every exit. The exception still propagates to the caller's guard, so the error is reported as before. I keep the explicit FReloading = false before LoadTaskTree, because the tree load should run with the handlers awake. The guard resetting the flag again at scope end is harmless. UpdateTrayHint now reads hintSize from startup() rather than a public field.

The view toggle handlers in the other file need to call the owner's setters too. The tests should also move from settingsPath to path() and startup(). One test should make the count write fail, see it reported, and then check that toggling list view still refreshes the rows and stores the value. Another should show that a refused view write reports the error and ends only that change.